The new-patient wizard is tied directly to the main window. It includes the main form's header, takes a TMainForm pointer, reaches the global `dm` for data, and switches toolbar buttons on the main window itself. When the wizard closes or replaces the IVUS and angiography windows, it also edits the main form's end-diastolic list and calibration fields directly. This coupling makes the wizard hard to test on its own, and toolbar state ends up decided in several places. The wizard should only report what happened, such as recordings imported, the list cleared, or a patient selected. The main window should decide the toolbar state and the open-card state from those reports.

Today TWizardForm stores `main_` and checks it before every side effect. In the constructor it turns off Save, Export, Graphs and Reconstruction3D. In Finish it enables ANGIO, IVUS and Graphs depending on what was imported. If no end-diastolic frame was picked while IVUS frames exist, it clears `main_->EndDiastolicFrames`. When IVUSForm or ANGIOForm is open, it offers to save through `SavePatientCard` and closes both windows. After the transaction it calls `SetSelectedPatient`, turns the four buttons back on, reloads the open card, stores the list, and resets the calibration points and distance to 1.0. All database access goes through the global `dm`. As a result the wizard knows the main window's button enum, its fields and its statics, and the toolbar is changed from at least two places.

The main window now has a WindowContext and a WindowSignals object, and the child registry factories take a `const WindowContext&`. The IVUS form is moving to the same model. So the wizard should take the context in its constructor and through `CreateWizardForm`. It should read data from `context_.Data` and report through `context_.Signals`. The other option is to keep a TMainForm pointer and only move the button calls into the main form. I reject it because the include of main_form.h would stay and the wizard still could not report anything in a test without a real main window.

Mapping each step: `recordingsImported(angio, ivus)` replaces the ANGIO/IVUS/Graphs enabling, and TMainForm's handler repeats exactly that logic. `endDiastolicListCleared` replaces the direct clear. `patientSelected(code, displayName)` connects straight to SetSelectedPatient. The save-and-close step becomes `AnalysisWindowsOpen`, `SaveCard` and `CloseAnalysisWindows` on the context. The block that re-enables buttons, reloads the card, stores the list and resets calibration becomes one `OpenCreatedCard(list)` call, so the main window owns what a new card means. Turning buttons off when the wizard opens no longer happens in the constructor. The toolbar table has a WizardOpened case, and the main window should apply it when it creates the wizard. That still needs a look at the launch path. The test expects that bringing an already-open wizard forward switches nothing again.

Edge cases come from the context members being optional. The constructor still throws DatabaseError when `context_.Data` is null, so every later use of Data can dereference it. Signals and the two callbacks must be checked for null before use, the way `main_` was. `MoveCacheToPatient` used to run on both branches and now runs once, unconditionally. The order is kept: patient selection is emitted before the cache move, and the card is opened after it. `CloseAnalysisWindows` is called, and `SaveCard` when the user agrees, whenever `AnalysisWindowsOpen` returns true. I assume a context that provides one also provides the others, as `TMainForm::Context` does. In the catch block, closing `qInsertIVUS` through `context_.Data` behaves as before.

Other code has to follow. The forms.h and main_form.h includes leave this file. The header's `main_` member becomes `context_` and the constructor signature changes. The registry registrations and the fake forms in tests move to the context signature. The IVUS form gets the same treatment, and its analysed-frame clamp moves into `OpenCard::AnalysedFrameCount`.

Tests should check three things. The wizard toggles Save, Export, Graphs and Reconstruction3D off when it opens, but not again when it is only brought forward. The emitted signals land in the main window's state: button enabling, the cleared list, and the selected patient. A factory receives a context whose Card, Data and Signals point at the main window's objects.